The JSON writer produces output that the reader cannot take back, or that changes on the way back. It accepts strings with ill-formed UTF-8 and objects whose keys are different bytes but canonically equivalent text. It also writes negative zero as "-0". It should refuse the first two with JSONWriteError and leave the output untouched, and it should write negative zero as "0". Then everything it writes reads back.

Today JSONWriteError is thrown only for NaN and infinite numbers. Strings are escaped byte by byte with no check on their UTF-8, so a stray continuation byte, an overlong form, a surrogate, a sequence cut short, a code point above U+10FFFF, or a byte like 0xFF all pass through into text the reader rejects. Object keys that differ only in normalization also get written. Examples are precomposed versus decomposed é, or "K" versus the Kelvin sign. The reader probably treats these as duplicate keys and refuses them. The fix belongs in the writer, and I am rejecting at write time rather than repairing, because silently changing a user's bytes would be worse. writeJSONString must also validate and throw before appending anything, so that `out` stays as it was. Negative zero becomes 0 for a simpler round trip.

I need to update the header comments for JSONWriteError, write, and writeJSONString. The tests must pin down several things. First, every ill-formed UTF-8 kind, including invalid bytes inside keys and deep inside nesting, must be refused. Second, equivalent keys must be refused, including in nested objects. Third, the output must be left untouched after a refusal. Fourth, inserting an escaped byte in the middle of a multibyte character must now throw.